Every renderable mesh is deep-copied out of the host's triangle object before its vertices are generated. For large meshes this doubles memory and adds a full copy that is thrown away before writing. The export should read the host's mesh where it sits. It must never change the host's data: filling in partly specified normals has to happen on a private copy. It also must not leave extra caches behind on the host's mesh. The host object has to stay valid while the export reads it, even if the pipeline is evaluated again.

Today AcquireMesh converts the evaluated object to a triangle object and records whether the conversion made a new object (ownsTriObject). It then always DeepCopies that object's mesh into meshCopy and points mesh at it. The copy keeps the host safe, but it costs a full duplicate of every mesh, including those we only read. I want mesh to point straight at the TriObject's mesh. When the object is the host's own rather than a converted one, I also want to lock it, so that a later Eval of the stack cannot free or replace it under us. From the sim object changes it looks like locks are counted and an extra unlock is harmless, so a single LockObject/UnlockObject pair per node should be enough.

Once the mesh is read in place, the danger is in MeshGenerator::PrepareNormals, because building specified normals writes into the mesh. I see three cases. If every corner of every face already has a specified normal, nothing needs building, so I read the spec and return. If specified normals exist but some corners are empty, filling them in changes the data, so I copy first. A WritableMesh helper on the node can DeepCopy into meshCopy only when mesh is neither meshCopy nor an owned converted object. If there are no specified normals, the smoothing-group normals are the mesh's own cache and the host builds them the same way. I build them in place but note whether they were already built. If they were not, I FreeNormals after the vertices are made, and also on the early return for the bad-face case, so the host's mesh ends up as it started.

Release has to change too. ReleaseMeshCopy clears meshCopy and mesh before writing, and it should now also call ReleaseTriObject. That unlocks the host's object or deletes our own converted one, while the host is still alive. The destructor currently calls ReleaseTriObject. That is a problem if a node outlives the host and still holds a lock, because unlocking a freed object is wrong. So the destructor should only delete an owned object and leave any locked one alone. I need a lockedTriObject flag so that ReleaseTriObject knows whether to unlock.

There is a separate inefficiency in Run while I'm here. ResolveMaterial and SetupFaceUV are called for every face even though they depend only on the slot. I can compute them once per slot, plus a setup for faces with no material.

In the node tree test I want three meshes. The first is a box whose every corner points at one specified normal. The second is a plain box with smoothing groups only. The third has a single corner specified. For the partial one, after GenMeshData, mesh must be &meshCopy, and the host's spec must still report exactly one normal. For the other two I want to check these things. triObject is the host's object, ownsTriObject is false, mesh is the host's mesh, and the host is locked. After generation mesh is still the host's mesh, NormalsBuilt is false, and meshData has vertices. After ReleaseMeshCopy, mesh is null and the host is unlocked.

The test also needs the tri_object, xmesh_data and mesh_generation headers for TriObject, meshData and GenMeshData. Other callers that wrote into node->mesh directly probably need a look to make sure they go through WritableMesh.